When a USB serial adapter is pulled on Windows while a read is pending, some drivers surface the failure as PermissionError or DeviceNotFoundError. The terminal then misses the disconnect. The port stays open and the user is never told. Any such failure on an open port should count as a lost device.

Today onPortError treats only ReadError, WriteError, ResourceError and UnknownError as a vanished device. UnknownError is on that list because Wine reports a pulled device that way. Any other error falls through the early return, so the port stays open. Some Windows drivers' errors reach Qt unmapped and come in as PermissionError or DeviceNotFoundError. Those are dropped even though the adapter is gone. I could add those two to the list, but another driver would probably bring a third. So I flip the test: any error except NoError, TimeoutError and NotOpenError means the device is lost. None of those three says the hardware vanished. The existing isOpen() guard still makes repeated errors harmless once we've closed.

The test should walk every key of the SerialPortError meta-enum. For each one it should emit it on an open port, then check that only the three harmless values leave the port open with no message box. Every other value should close the port and show the disconnect tip.